The console layer's fuzz target only checks that tokens come back right from one in-memory source, read in one way. It never writes anything, so the output side goes untested: formatting a token straight into the output buffer as it is read, and passing the rest of the input through the output with a filter applied. It also ignores the other ways input can arrive and the points where a waiting read pushes output on, which the other program targets now cover. I want the console target to check all of these against a plain model, for any block size.

Right now the target splits the fuzz data into an input and a chunk size. It builds a `MemorySource` with that chunk and an `Input` whose block is `1 + c.chunk % 61`. It then pulls every token and compares each one with `fuzz::words`: the text, the truncation flag against `kMaxToken`, and the line number, which it counts from the newlines between the end of the last word and the start of this one. It also checks the number parsers on untruncated words and the scanner once. Nothing is ever written to an `Output`, and the input always arrives the same way.

The other targets are moving off `fuzz::split` and `testing_support::run` onto `fuzz::plan` and `fuzz::run`. Those take a plan and a callable on `(Input&, Output&)` and return the output text and an optional error. I want this target on the same footing, so its tokens are read however the plan delivers the bytes, not only from one memory source. The callable's state has to be reset on entry, because I expect `fuzz::run` may call it more than once. So `expected` is cleared, and `k`, `lines_before` and `scanned` are locals inside the lambda.

To exercise the output, each token is formatted in place. The code reserves the token's size plus 24 bytes, writes "LINE:TEXT\n" there, and commits up to the end of what it wrote. The line number goes through `snprintf` with a limit of 24, and a 64-bit decimal plus the colon fits in that. At the same time the model string gets the same text built with `std::to_string`. Formatting into the buffer directly, rather than appending a prepared string, is what tests `reserve`/`commit` where block boundaries fall mid-token.

After a prefix of tokens, the rest of the input should go through `read_through` with a filter that squeezes out `console::is_space` bytes using `remove_if` and returns the kept count. Its per-call size is `1 + plan.chunk() % 70000`, so it ranges from one byte up to far more than a block. The loop runs until `read_through` returns 0, and the model appends the non-space bytes of `input.substr(scanned)`. How many tokens come first is taken from the chunk. When `chunk % 3 == 0` the limit is `SIZE_MAX`, meaning all tokens and no pass-through. Otherwise it is `chunk % (words.size() + 1)`, which takes in zero tokens, all of them, and anything between.

Some edge cases need care. If the token loop stops before the limit, input ran out, so the count must equal `words.size()`, and the lambda returns without the pass-through. If it reached the limit, `in.offset()` must equal `scanned`, the byte just past the last word, before any pass-through starts. With a limit of zero, both are zero. A truncated token still moves `scanned` past the whole word, so the offset check also pins down that truncation consumes the full word. The echoed text is the truncated text, which matches what the model appends.

The test itself then pins down three things. There is no error from the console layer. The output equals the model exactly, so every byte is written once and in order, whatever the output block size and wherever a waiting read pushes output on. And the offset is right at the handover. I'll add `<algorithm>` and `<cstdio>` for `remove_if` and `snprintf`. The plan accessors such as `plan.chunk()` and `plan.input` need to match what `fuzz_support.hpp` provides, which I still need to check.